The command-line help and comments describe the instrument by the window form's control names: Timer1, Timer2 and Label13. Someone who never saw that form can't tell what "wait" does each step, or what Lamp, Label13 and Power stand for. The wait help, the slider comment and the help's paragraph on window names should say what each thing is: the 100 ms tick, the 500 ms tick, the alarm lamp, the slider's caption, the power state. Users still type Lamp, Label13 and Power, so those names must stay.

Today the comment above Slider says "Label13 names the position in every state". The help text for "wait" says each 100 ms step runs "Timer1, Timer2 every fifth step". The help paragraph lists "Lamp (red or maroon), Label13 and Power (on or off)" as the window's names, for print and expect only. Those are the form's identifiers, not descriptions. Label13 in particular tells a reader nothing. I will describe each thing by its role. The ticks become the 100 ms tick and the 500 ms tick. The slider comment will talk about the slider's caption.

Lamp, Label13 and Power are names users pass to print and expect, so I keep them and explain each one. Lamp is the alarm lamp: red while lit, maroon while dark. Label13 is the slider's caption, which shows its position. Power is whether the instrument is on, with the values on or off. I also need to say plainly that these are the form's names, so that Label13 doesn't look arbitrary. The print-and-expect-only restriction stays.

The same wording has to change in the header comments on TICKS_PER_SECOND and TICKS_PER_BLINK. The test named PulseWindowClosesOnTimer2 should be renamed to PulseWindowClosesOnThe500MsTick. These are text-only edits, so behaviour does not change. I still need to check that no other help text or test expects the old wording, and whether the added lines in the help paragraph stay within its existing line width.